When a catalogue is opened for viewing only, the main window still enables the Save, Delete and Add action buttons and the picture buttons whenever the current page asks for them. A read-only catalogue should offer no way to modify it, so those controls should stay disabled.

Right now Set_Action_Buttons walks the pattern string and enables each cmdAction button exactly when its character is '1'. Set_Picture_Buttons does the same for pictures().cmdPics. Neither looks at whether the catalogue is read-only, so any page that sends a pattern with a write button turned on exposes it. I want to fix this in these two central setters and not in every page's pattern. That way each caller keeps its normal pattern and the read-only rule lives in one place. general::readOnly() already exists, and I query it here.

For the action buttons, only indices 0 through 2 count as writes: Save, Delete and Add. I need to confirm that ordering against how cmdAction is built. Every other index still follows the pattern. All picture buttons are treated as writes. A test should open a read-only catalogue and check that those buttons stay disabled even when the pattern enables them, and that the other action buttons still follow the pattern.